Our tests keep building paths inside their temporary folder by gluing the folder's directory onto a slash and a file name by hand. The same pattern is repeated across the picture loading, picture cache, browser, screen and catalogue tests, for files and subdirectories alike. It is noisy, easy to get wrong (a missing or doubled slash), and it spreads knowledge of the separator through every test. I'd like a shorter, single way to name something inside a test's temporary folder, used consistently by these tests. The tests should behave exactly as they do now.

Today each test that needs a scratch file writes `folder.dir() + "/a.png"` or similar. The picture tests save and load through these strings, the cache test builds `a`, `b` and a deliberately broken file the same way, and the catalogue fixtures build their "snap" and "flyers" directories the same way. Every caller repeats the slash and the concatenation, so nothing structural is wrong, but the intent ("a file called a.png in my temp folder") is buried in string arithmetic.

I'll give `TempFolder` a `path(name)` that returns the full location as a string. Then each call site becomes `folder.path("a.png")`. I considered switching the call sites to `std::filesystem::path` and its `/` operator. But the functions they feed, such as `savePictureAs`, `loadPicture`, `PictureCache::get`, `saveScreenshot` and `Canvas::loadPng`, probably take `std::string`. That would mean conversions at each site, and the result would be no shorter. A string-returning helper keeps every callee unchanged. How the helper joins the pieces internally still needs a look when I write it. It must produce the same string the tests build today, so any expectations that depend on the path keep holding.

The helper has to work for directory names too, since the catalogue fixtures use it for "snap" and "flyers" and later put files beneath them. It should not create anything on disk, only name it, the way the concatenation does now. `dir()` stays: the browser bench loop builds names from a variable (`name + ".png"`), and that spot can keep its current form for now. Other tests may also call `dir()` directly. The cache test calls `path("broken.png")` three times and relies on all three calls naming the same file, which a pure function gives.

These are test-only edits. The check is that the existing tests pass unchanged in what they assert. If one starts failing, the helper is producing a different location than before. A tiny direct check that `path("x")` equals `dir() + "/x"` would pin that equivalence down explicitly, so the helper can't drift silently.